The test that checks every menu command is reachable from the keyboard builds its set of tree-menu actions from two separate calls to the popup menu's action list. That can read past one list into another, so the test may crash or misreport. It should build from a single list.

In MenusToolbarsAndImagesAreComplete, the set inMenus is built from form.PopupMenu1->actions().begin() and form.PopupMenu1->actions().end(). QWidget::actions() returns a QList by value, so each call yields a separate temporary. The begin iterator belongs to one list and the end iterator to another, and both temporaries die at the end of the full expression. Walking from one to the other is undefined behavior. It might seem to work when the implicitly shared data happens to be the same buffer, but that is not guaranteed, and under sanitizers or a different Qt build it can crash or put garbage into the set.

The fix is to keep the list in a named const QList<QAction*> treeMenu, then build the set from treeMenu.begin() and treeMenu.end(). Both iterators then come from one object that lives long enough. Nothing else in the test's logic changes: the size check of 11 on PopupMenu1 and the menu-bar loop that follows stay as they are. The other actions() calls in that loop are each iterated on their own, so they do not have this problem.